The printed-PDF properties test shells out to poppler's pdfinfo, which is a Linux tool, so it fails or cannot run on the Windows build. The test should build and run only on Unix-like systems. Windows still writes the same PDFs, so coverage from the Unix run is enough.

The test file reads PDF metadata by running pdfinfo through a helper in an anonymous namespace. It then checks, for every form in kEveryForm, that the title names the document, the students and the school, and contains an en dash separator. On Windows pdfinfo is normally not installed, so the test can't succeed there. Because the PDF-writing code is shared, checking it on Unix covers Windows output too. So I'm wrapping the helper namespace and the test in #ifdef Q_OS_UNIX. Wrapping the helper too avoids unused-function warnings on Windows.

I'm also running the test under an alias named PrintedPdfPropertiesPosixTest. The suite name then shows that it is platform-limited, and filters can target it. I considered skipping at runtime with GTEST_SKIP when pdfinfo is missing. I chose compile-time exclusion because the tool dependency is tied to the platform, not to what a given machine has installed. The build configuration probably needs a look to make sure nothing else assumes the test exists on Windows.